Today the Video Frame Selector opens as a window of its own, separate from the main window. It should instead sit beside the documents in a dock on the main window. The dock should be at the right by default, movable and floatable, and its place should be remembered between sessions. It should show the selector of whichever video window is active. Closing the dock should behave like closing the selector.

Today the frame selector is a QDialog that the framework shows as a standalone top-level window. It floats apart from the MDI area and does not follow which video is active. I want the main frame to host it. I'll add a QDockWidget to CMainFrame that holds a QStackedWidget. Each selector shown so far gets added to that stack, and FollowActiveWindow switches the stack to the active video's selector whenever the active subwindow changes. Framework::ShowTool routes through a host callback that the main frame installs with SetToolHost. That keeps views free of main-window knowledge, and when no host is installed, for example in a headless test, the selector falls back to being its own window. The destructor has to clear the host. I'm choosing a stack over reparenting one selector back and forth because each video owns its own selector, and swapping between them then becomes trivial.

Edge cases: the dock's close box must behave like the selector's Close. So the dock's closeEvent rejects the visible current dialog. During a running loop that means the "Terminate the Action?" prompt appears rather than the selector ending, and this must hold both docked and floating. When a selector finishes, or when the stack empties because its video closed, the dock hides. SaveDockState and RestoreDockState persist saveState as base64 in the settings file, which is why the header takes std::string paths. A test should pin the close-box prompt count and confirm the dock stays visible after the user declines.